An "ICY 200 OK" stream is not always recognized as one. If the server sends the status line in pieces, the first read can hold only part of it. If the stream is reached through an HTTP redirect, the answer takes on the redirect's status and header fields, because it has no HTTP status line of its own. In both cases the ICY head and its metadata interval are misread, so stream titles are not separated from the audio. The ICY answer should be read correctly however its status line is split and whether or not a redirect leads to it.

Today the stream holds back bytes until it knows whether the answer is HTTP or ICY. With an HTTP status line, the header callback sets sawStatusLine, status and fields. Without one, curl hands the whole answer over as body, and the stream waits only until kIcyStatusPrefixLength bytes are buffered (or the transfer ends) before it sets answerKnown and hands data out. That is enough to tell "ICY nnn" apart, but not enough for the whole "ICY 200 OK" line. A server that sends the first seven bytes and then a pause produces a first read with a cut status line, and whatever parses that read cannot see the full line. I want a second threshold equal to the length of "ICY 200 OK", ten bytes, used only for the hold-back decision. The short prefix stays for recognizing the ICY form. The existing "&& !atEnd" escape still lets an answer shorter than ten bytes be decided when it ends.

The redirect case is worse. A 302 delivers a real "HTTP/1.1 302" status line, so sawStatusLine becomes true with status 302 and the redirect's fields. curl then follows the Location. The final ICY answer has no status line, so the header callback never runs again, and the stale head is treated as the answer's own. The body callback is the only place that sees the new answer. There I can ask curl for CURLINFO_REDIRECT_COUNT. If I record the count whenever an HTTP status line arrives, then a body chunk that comes while the answer is still undecided and after more redirects than that recorded count means the status line belonged to a redirect. I then clear sawStatusLine, status and fields before buffering the chunk. Clearing on a 3xx head alone would be guesswork, because curl may not follow it. The redirect count says what actually happened. If the call to curl fails, I treat the count as zero, which leaves behaviour as it is.

The reset only runs while answerKnown is false, so an answer already decided is never touched. A normal redirect to an HTTP server brings its own status line, which records the new count, so nothing is cleared there.

A test should serve an ICY stream with its head split after seven bytes, both directly and behind a 302 route. It should check that playback starts and that StreamTitle metadata is seen, without error.